Capture handles are opened, read, interrupted and closed through scattered pcap-style wrapper functions, and those are split across two platform headers. Callers should go through one platform link interface instead. This file's close path should use it, so handle lifetime is managed in one consistent place.

Right now CPCapOpen::ClosePCap calls ferrolink::platform::pcap_close, which comes from the PcapTimedRead header, when m_handle is non-null. It then nulls the handle and returns true. The other users are the network adapter, the C API, the veth test rig and the send/receive test. They are all moving to a single CLink facade with OpenLive, Close, ReadOne, ReadBatch and Break. This file has to follow, or it keeps depending on a header that is going away. So I switch the include to Link.h and call CLink::Close.

I keep the null check and the reset of m_handle. The C API's flk_pcap_close now calls Close unconditionally, which suggests CLink::Close tolerates null. That probably needs a quick look, but the guard costs nothing here. OpenPCap still just returns false; I only reflow it onto several lines. A test should check that closing twice is harmless and that the handle ends up null.